Tests that need an X display, XTest input, or a sounding engine quietly skip themselves when that environment is missing. When the project's test command runs them, they should fail, so a broken or missing xvfb setup cannot pass as green. A developer running the suite ad hoc without a display should still just see skips.

In this file, the ScrubInput fixture's SetUp skips with GTEST_SKIP when widgets_test::XInput::get() returns null. ScrubFieldEdit and ScrubFieldDrop do the same when DISPLAY is unset. A skip counts as a pass, so a CI run whose xvfb wrapper broke reports everything green while testing none of the input handling. The same pattern appears in many test files: knob, slider, nav, CLAP editor host, and the engine-silence macro. So I'm routing all of these through one shared VANTREL_SKIP_OR_FAIL macro from tests/common/SkipOrFail.h. It decides skip versus failure depending on whether the suite runs under the test command. That keeps the policy in one place and avoids an env check at each call site. The existing messages carry over unchanged as the macro's argument, except the engine-silence one, which drops "(voices not built yet)".

The macro must still return from the test body or SetUp just as GTEST_SKIP does. Otherwise the window is created with no display. This file probably gets the macro through the widgets_test header, which now includes SkipOrFail.h, but that needs checking. A test should confirm the macro fails under the test command and skips otherwise.